The program-unit spacing pass is slower than it needs to be. For every non-blank line it searches for the line's comment to find the code part, even though most lines start with an ordinary identifier letter and could never hold anything the spacing acts on. The pass should skip that search on lines it would read nothing from, and its output must stay exactly the same.

For now, `space_program_units` calls `code_part(line)` on each line it reaches. It cuts that at `start.first`, trims the blanks and tabs, and only then asks `may_open_what_spacing_reads(trimmed)` whether it should classify the statement at all. Finding the comment means scanning through quotes and other text, and for most lines that work is wasted. My plan is to pull the step into a helper, `spacing_code(line, first)`. It looks at the raw rest of the line after `first`. If that rest opens with a letter that is not 'e' or 'm', and `may_open_what_spacing_reads` finds nothing in the raw rest, the helper returns empty. The code is a prefix of the line, so it cannot hold a keyword the whole line lacks. 'e' and 'm' always take the full path because the END and MODULE PROCEDURE checks read more than that keyword test covers.

Lines that start with a blank, a quote, '!' or '#' go the old way unchanged. The declaration and a header comment have to change along with the function. A test should compare the helper with the old computation over the corpus lines and over random pieces. Wherever the two differ, the helper's result should be empty, and the old code should hold no keyword and start with neither "end" nor "module". The test should also make sure the fast path is actually taken on a fair share of lines.